When the program is killed partway through a download, the updater's unfinished files stay behind in the install folder. These include the data files' download leftovers in input, the partial installer zip, partial release notes in new_version and a partial versions list, and today nothing ever removes them. The start-up clean-up should also remove these leftovers. It should take only the exact names and places the updater writes, so a user's files with similar names stay untouched.

At start-up the clean-up today takes only the temporaries that the program's own saves leave beside the files they save, the ".<hex>-<n>.tmp" shape. The test already holds look-alikes in the wrong place or with the wrong name to prove the clean-up stays narrow, and it counts 12 kept files. Downloads were never part of this. A kill mid-fetch leaves files such as input/airports.enc.download, input/dbase.enc.download.part, latest_version.zip.part, new_version/ReleaseNotes.pdf.part and versions.json.part lying around for good. The clean-up code itself needs to learn these names, which is probably a change elsewhere.

Matching any ".part" or ".download" by wildcard would be simpler. It would also take user files, so I tie each leftover to its known target and folder instead. The test has to pin down that boundary exactly. The right suffix in the wrong folder stays, as with input/latest_version.zip.part and a root ReleaseNotes.pdf.part. The wrong suffix on a right target stays, as with input/airports.enc.part. A stranger's name stays too, as with input/notes.download and new_version/Other.pdf.part. The finished latest_version.zip must survive as well. That is six new files removed and six new files kept, so the kept count goes from 12 to 18. The comment above the test should say that downloads, not only saves, leave temporaries beside the files they write.